ravelon-calc only accepts knot data files and computes the bracket, the twist number and the Jones polynomial. Users who have a knot as a PD code cannot feed it in, and it cannot give the classical invariants: the Alexander polynomial, the determinant or the signature. It also cannot say which table knot a diagram is. The calculator should accept PD codes, one per line, from files or from standard input. It should compute those invariants on request and name the diagram from the knot table, so it can be used for checking and classifying knots in batches.

Today the options structure has only Bracket, Twist and Jones as invariant switches, and when none is set all three are chosen. Each file is read as a diagram, turned into a knot and reported. I am adding switches for Alexander, Determinant, Signature, Identify and PdIn. The default stays as it is: with no invariant chosen, including none of the three new ones, the first three are still picked. The header comment and the ParseCalcOptions comment need to say this. They also need to say that --pd-in without files reads standard input. The exit-status description gains two cases: a PD code that cannot be read or computed, and a knot table that cannot be read, as well as files.

Identification needs the Jones and Alexander polynomials and the signature even when the user did not ask to print them. So the computation has to pull them in under Identify while printing only what was chosen. The per-diagram computing and printing currently sit inside the calculator. They should move out so that a diagram from a file and a code from a PD line go through the same path, with a line number in the JSON for PD input. Tests should pin down several things. The default set must stay three. Determinant alone must still compute Alexander. A bad PD line must give status 1 while the later lines are still computed. A missing table must also give status 1. Reading standard input with no files must work.